When a database has no operators at all, for example one made by storeadjust-db empty, sign-in and the password command only report that the given code is not in Operators. The clerk is left trying other codes. The refusal should say the Operators table is empty and explain how to get a database that has operators. Separately, a code typed into the sign-in dialog should not be answered with advice about --operator.

Today the launcher's SignIn turns kUnknownOperator into a fixed line, built by a local helper. That line says the code is not in the Operators table and tells the user to give an existing code with --operator. SetOperatorPassword throws the same kind of "not in Operators" error, both before and inside the transaction. Neither one checks whether Operators has any rows, so an empty database is reported as a wrong code. The dialog path also goes through the same SignIn, which is why it gets the command-line hint.

I'll put the wording next to the operator code. This header gains a function that builds the refusal from the connection, the database name, the code, and where the code came from. A small enum records that source. The function first checks whether Operators has any rows. If it is empty, it says so and points to storeadjust-db demo or to adding operators. Otherwise it asks for another code, with the hint phrased for the dialog or for --operator. This function reads the table, so it can throw adodb::Error. For that reason SignIn has to call it inside its existing try, with the StartupError thrown after the try. SetOperatorPassword's check before and inside the transaction should give the same empty-table message. The signature of SignIn and the attempt lambda in its caller also have to carry the source of the code. Tests should cover an empty database through both the launcher and the password command, and the wording for a code typed in the dialog.